Keyboard codes such as Enter, Esc, Tab and Delete are redefined as local constants in many source and test files. They should come from one shared definition so the values cannot drift apart. The vault event's own "enter" action must not clash with the shared Enter key.

In the vault event, the anonymous-namespace enum VaultAction declares kLeave, kBuy and kEnter. kEnter identifies the "Enter Vault" button passed to VaultButton, and it is also the case in the switch over RunEventChoice that opens RunVaultScreen. The same file already uses kEsc as the Leave button's hotkey, so key names are in scope here. Once the shared key constants are visible, through a direct or a transitive include, an unqualified kEnter probably becomes ambiguous. Even if it compiled, a reader could easily take the action for the key code 13.

I'm renaming the enumerator to kEnterVault and leaving the key constant alone, because kEnter is the name every other file now expects for the key. I could make VaultAction a scoped enum instead, but that would probably need casts wherever the value meets RunEventChoice's result. A rename touches only the two places that use it and keeps the enumerator order, so the action values stay the same. A test should pin down that owned vaults still open through the E button, unowned ones buy through B, and Esc or L still leaves.